When the volume-fraction option (F349Option) is on and the grid comes from a version-4 file, the per-cell volume fraction is read before any cells exist. The values never reach the cells. Version-4 grids should get their volume fraction applied to their cells, as version-3 grids do, and the resulting cells should stand on the levels it gives.

Right now SetUpAfterReadingGrid runs metric() and ReadAlpha1File() right after the koomin file whenever F349Option is 1, whatever the version. The volume fraction is a value per cell, though. A version-4 file has no cells until the generator builds them later in the function, and that build is followed by Unstructure() and, if GridRegeneratedFlag is 1, metric(). So for version 4 the read happens too early and has nothing to attach to. I'll limit the early read to versions other than 4. For version 4 I'll move the read to after the cells are built. Because the cells stand on the file's node levels, and the volume fraction moves those levels, I then redo Unstructure() and, when the grid was regenerated, metric() again. Only after that do LocateEndGroups and LogGroups run.

Putting the early read after generation for every version would change how version 3 behaves, and version 3 already works, so I keep the version split. One point still needs a check: whether running Unstructure() twice is idempotent, or whether it leaves state behind that piles up. A test should compare a version-4 grid with F349Option on against an equivalent version-3 grid. It should assert that the cell volume fractions and the shifted levels match, and that grids with F349Option off are unchanged.